The dry delay handles runs at a whole-sample delay by processing one sample at a time, which is slow for long runs. It should process those runs in blocks, and its run output must still match single-sample calls. This includes delays close to either end of the line.

In the whole-delay branch, the dry delay walks the buffer one sample at a time from writePos. It writes each input and reads the sample `behind` positions back, handling the wrap on every step. That per-sample loop is the cost. I want to write a chunk of input with copy_n and then read the chunk out with readWhole. This is only sound if the chunk never reads a slot it overwrites later in the same chunk. So I cap each chunk at one less than the smaller of `behind` and `length - behind`. The simpler option of writing the whole run and then reading it would break once the run outruns the delay. When the cap drops below one, I keep the old loop under a new name, processWholeDelaySampleBySample, and fall back to it.

The risky cases are delays of 0, 1 and 2 and delays of length-2 and length-1, where the cap is tiny or non-positive. Wraparound inside a chunk also matters, so the copy splits at the buffer end. The test should compare runs against single calls for a BasicDelay line at each of those delays plus length/2, across the existing set of line lengths.